In the printed heat-loss input table, the white box behind each cell's text can chip the table's frame lines. This happens even when the text itself sits well inside its cell, so the printout shows small gaps in the grid. Cells whose text fits should leave their frame lines whole. A text that is too wide and runs into the frame should still print cleanly over the lines, as it does today, so it stays readable. This covers the room rows, the wall rows and the opening rows. It matters because these sheets are handed over as finished documents.

Today every value in the room, wall and opening rows of `PrintHeatLossInput` goes through `DrawTextAt`, centred at a column x such as `x8` or `x245`. `y` is `top - textOffset`. Going by the new helper's header comment, each report text is drawn over a background box, which hides whatever lies beneath it. For a text in the middle of a cell that should cost nothing, because only white paper is beneath it. But frame lines are a device pixel wide about their logical position, and the text extent is rounded to logical units. So a box that looks clear of a line on paper can still eat into it. The result is a nicked grid, even though the glyphs never touch the lines.

I could draw everything transparent. Then a long name or a wide number that overruns its cell would print on top of the frame line and become hard to read. The opaque box is useful exactly in that case. Keeping everything opaque leaves the nicks. So I want a per-cell decision. I will measure the text's box from the alignment and `GetTextExtent`: for `TA_CENTER` the left edge sits half the width to the left of x, and for `TA_RIGHT` the whole width to the left. Logical y grows upward here, so the box hangs down from `y`. If the box keeps a small clearance from all four frame lines, I draw it transparent; otherwise I draw it opaque. A clearance of two logical units covers the line's pixel width and the rounding. I will put this in a shared `DrawCellText` next to `DrawTextAt`, with a small `ReportCell` frame struct. It saves the DC's previous background mode and restores it, so nothing around it changes. An empty text returns early and draws nothing.

Inside the printing loop, each call needs its cell's frame, and spelling out a rectangle every time would be noisy. I will compute `bottom` once as `top - m_nNormalRow`. A local lambda then takes the centre x, the left and right line positions, and the text, and always centres. In room rows the cells map one to one onto the frame positions: `e[0]`/`e[1]` for the row number, up to `e[8]`/`e[9]` for orientation. Wall and opening rows are different. There the label ("wall" or the "n x otvor" count) spans a merged cell from `e[0]` to `e[3]`, since `elementCells` draws those rows without the inner lines. Passing `e[2]`/`e[3]` there would wrongly make the label opaque. I need to check again that `elementCells` really omits the lines between `e[0]` and `e[3]`. Length, height, U, temperature difference, i and joint length keep their own single cells.

The room name is already cut to `e[3] - e[2] - l` minus the " / Ti" suffix width by `CutToWidth`. Whether it keeps clear then depends on `l` versus the clearance. That is an edge case worth checking on a real printout: a name cut to the limit may still come out opaque, which is acceptable.

Other report tables probably still call `DrawTextAt` and will keep the old look for now. They need a look separately, and this function should not change them.

A test should pin down several things. A short number centred in a wide cell is drawn transparent. A text whose box comes within the clearance of any one of the four lines is drawn opaque, checked on each side, including the top and bottom edges that depend on `textOffset`. Left, right and centre alignment each compute the box correctly. The DC's background mode after the call equals what it was before. An empty string draws nothing.